Opening and saving design files breaks down on unusual input. A service field such as "1e10" is not turned away like the other bad values. The notes field can hold line breaks, whether they are set by the program, pasted or typed through an input method, and such notes do not read back after a save. Very long notes with non-ASCII bytes must survive an open and a save byte for byte. Opening a pipe, a huge file or /dev/zero must fail with a clear message and never hang. Saving over a pipe, a folder or /dev/null must be refused, and the design must stay marked as modified.

Nearly all of this concerns how the main window reads and writes design files, and the test file is where I fix the behaviour I want. Today the bad-file cases reject a service of 7 and a count of 40000, leaving the window titled "Coilwise - untitled" with nothing modified. A service written as " 1e10 " is a number no integer can hold, so it probably either parses as a float or overflows in the conversion. It belongs in the same table and must have the same outcome: untitled, not modified, and the "12.00" field untouched.

The notes field, "labobs", is a QLineEdit. A design file is line-oriented, so a note is one line with CRLF after it. If line breaks reach the text, the save writes extra lines, and the next open reads them as something else or as garbage. Line breaks can arrive in three ways: setText from code, a paste, and insert, which is how input-method text comes in. I want the same result in all three: each CR, LF or CRLF becomes a single space, other characters such as Ω, ± and tab stay as they are, and the cursor sits at the end of the text. The fix probably belongs in a single normalising step that every one of these paths goes through, rather than a separate patch on each path. The test runs each case through a save, clears the notes, answers "no" to the "Save changes" prompt, reopens the file, and checks that the text comes back exactly.

Long notes need their own test. The file is Latin-1 on disk, so a 100,000-character note with a 0xB1 byte in the middle has to load as 100,000 characters and be written back identical to the input file. This guards against any length cap or encoding round trip that I might add while changing the reader.

Opening special files is where a hang can happen. Reading a FIFO with no writer blocks, and /dev/zero never ends. The reader should check that the path is a regular file and within a size limit before reading anything. The test makes a 17 MiB file, so the limit has to sit below that. Each of these paths should end with "The file could not be opened.\n" followed by the path. Since a failed open may leave its name on an unsaved design, I allow up to two messages and answer "no" to the save prompt.

Saving needs the matching guard. Writing to a temporary file and renaming it over a FIFO would replace the FIFO, and writing directly to /dev/null would pretend to succeed. So the target must be missing or already a regular file. Otherwise the message is "The file could not be saved.\n" followed by the path, archivomodif() stays true, and the FIFO is still there and still not a regular file. A folder as the target must fail the same way.

The existing test for a save that fails midway only listed visible files. The save probably writes to a hidden temporary file in the same folder, so I widen that listing to include QDir::Hidden. That way a leftover temporary file cannot slip past the check that only "old.cwf" remains. The new tests need QClipboard, QGuiApplication, <functional> and <sys/stat.h> for mkfifo.